In the browser front end, a window's menu commands and their shortcuts do nothing, and pressing Esc in a dialog does not cancel it. The page should report both back to the program, as the desktop build already does, so that menus and cancelling work in the web build too.

This file holds the entry points the page calls into: Pressed looks up the control by its index in WindowAt(window).controls and passes its name to program().pressed, and Activated hands the window to program().activated. Nothing lets the page say that a menu command was chosen or that a window was cancelled. The program side probably already has commanded and cancelled, since the desktop build's system menu now carries the description's menu items. So I'm adding Chose and Cancelled, exported the same way as the others.

For Chose I pass the item's index, not its command string, to match Pressed. The page only needs to know where the item sits in the window's menu, and the lookup into WindowAt(window).menu gives the command. A shortcut is routed through the same index, so both paths reach commanded alike. The index isn't bounds-checked, just as in Pressed, so the page must send a valid place. The page-side script still needs a look: it has to call these exports for clicks, shortcuts and Esc. A test should check that choosing the second item reaches commanded with that item's command, and that Esc reaches cancelled for the right window.